The FTP fetch asks its host for a "download busy" flag, while the export and the log readers get the window's status line, progress and message pumping. The fetch should get those same services, so the window can lend them all through one shared adapter instead of duplicated forwarding code.

Today FtpFetchHost has DownloadBusy and SetDownloadBusy, and RecordingFetchHost in the tests only keeps a bool for them. The export's host already forwards Status, InitProgress, SetProgress, EndProgress and ProcessMessages to the window, and ReaderHost is moving onto a shared progress base. The fetch is the one host that differs. I am giving it the same status, progress and pumping members so the window's adapter can serve it too. The busy flag leaves the host interface. Where that state lives now, probably in the fetch or the window, still needs a look.

In the recording host, the status and progress members can do nothing. ProcessMessages matters more. If the fetch waits for its transfer by pumping the host, the test host has to run the transfer's posted calls, or nothing ever arrives. So each call counts a turn in `pumped` and runs `calls_` for 20 ms, with a predicate that never stops it early. Tests should check that a fetch finishes through these turns and that `pumped` goes up during a download.